JPEG copies are always written with the writer's default colour sampling, whatever the photo held. A copy of a 4:4:4 JPEG therefore comes out with coarser colour than its source. Copies should keep colour at least as finely as the photo stored it. The encoding benchmark should also time the JPEG save the way a real camera photo would be saved.

The benchmark's EncodeOnly loop calls FreeImage_Save with SaveFlagsFor(format), and that takes only the format. The call site has no way to say how the source JPEG sampled its chroma. The handler is gaining a sourceChroma field (default k444, reset in ReleaseAll), and SaveFlagsFor is gaining a ChromaSampling argument. The benchmark has to follow both. FillOutput should set sourceChroma to k420, since a camera's JPEG usually stores 4:2:0. The timed save should then pass handler.sourceChroma. Otherwise it would measure a 4:4:4 encode, which is slower and not representative of the benchmark's camera-photo input.

The include also moves from photo_metadata.h to metadata_embedding.h, as in the other test that uses it. ReadPhotoMetadata is probably declared or re-exported there, but I still need to check that it resolves. I keep the k420 choice explicit in FillOutput instead of leaving the default, because a k444 default would silently change what the benchmark measures. The mapping itself is pinned in the SaveFormat tests, not here. What this file needs is only to build and to exercise the 4:2:0 flag.